The check for whether a table exists and the check for whether a file is one of our databases each open the file read-only, look a name up in sqlite_schema, and treat a file that cannot be read as a match. The two copies of that logic have to be kept in step by hand and could drift apart. I want both checks to behave exactly as they do now, with one shared definition of how the lookup runs and how an unreadable file is handled.

Today TableExists and IsQuillfernDatabase each open the database with db::openDatabase in ReadOnly mode, prepare a statement against sqlite_schema, bind one name and return whether a row comes back. Each also catches std::exception and returns true. The queries differ. TableExists accepts a table or a view and compares the name ignoring case. IsQuillfernDatabase accepts only a table, and looks for table::Faults after its header check has already returned false for a non-empty file whose first 16 bytes are not the SQLite header. Apart from those details the two blocks are the same, so a change to one, such as how failures count, could be missed in the other.

I'll move the open, prepare, bind and step into one helper in an anonymous namespace. It takes the path, the SQL text and the bound name. Both public functions then pass their own query. Keeping the SQL at the call site rather than adding flags for "views too" keeps each query readable where it is used and leaves the helper unaware of the schema. The catch still returns true, because an unreadable file should reach the caller's later open, which reports the actual error. I'll put that reason in a comment so nobody tidies it into false.

Each check must keep its current behaviour. A test should pin down that TableExists finds a view and a name in different case. IsQuillfernDatabase must reject a database that has only a view named Faults and still reject a non-SQLite header. Both must return true for a path whose open throws.